The simulator and its tests break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are aligned unevenly. The code should conform to the configured formatter so that format checks pass and future diffs stay limited to real changes.

In this test helper header, `request` builds its initializer list on one line that is too long. `word` puts its whole body on the same line as its signature. The other simulator sources show the same two patterns: short functions such as `frac`, `nowUs` and `MaxGroupSets` are written on one line, and some calls and constructor initializer lists run too wide. The formatter configuration probably forbids single-line function bodies and sets a column limit somewhat over 100. I should confirm both settings before I rely on them.

I'll format by running the formatter over the whole simulator tree rather than hand-editing only these spots, so every file ends up matching at once. That covers the wrapped parameter lists, the re-aligned trailing comments in the header and signal generator, and the test parameter lists. Behaviour must stay identical: the same bytes in `request` and the same `readBE16` call in `word`. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check in CI should guard against regressions.